Several simulator test files define file-local helpers with short, generic names such as kSynM, kSyn, kAck and feed, and some copy the same handle-closing wrapper. The names say little about what they hold. They probably also clash once the test sources are built together instead of each on its own. I want each of these helpers to have a name that says what it is for and does not collide with its neighbours, and the duplicated handle wrapper shared. No test should change what it sends, expects or checks.

In this processor test file, kSynM is a const std::string holding "\x16M\r". That is the SYN byte, an 'M' and a carriage return, the prefix every menu command needs. The SendMsgSyncReturnsTheReplyAndItsStatusCodes test prepends it to "SERNUM?." and "NOSUCH!" when it calls sendMsgSync and sendMsgAsync. The name only lists the first two bytes and says nothing about why they are there. Sibling test files use close variants: kSyn for the single 0x16 byte in the imager tests, kAck for the ACK reply byte, and a free function called feed.

Each of these sits in an anonymous namespace, so separate compilation keeps them apart. Once the test sources are compiled as one unit, though, generic names like kSyn, kAck, feed and the repeated Closer/Handle pair would probably become redefinitions. Even if they don't, kSynM reads as a byte sequence, not a purpose. I'm renaming it to kMenuPrefix because that is what the constant is. The value stays byte-for-byte the same. The "\x16" escape is followed by 'M', which is not a hex digit, so the string is still three characters and the rename alone changes nothing at runtime.

I could instead pull a single shared constant into a common header, the way the handle wrapper is moving into a shared scoped_handle header as simtest::Handle. The other files are inconsistent, though. The imager tests still write std::string("\x16M\r") inline and pass that literal to find_first_not_of. The flashable test goes through its own menu() helper. The handle wrapper is identical code copied verbatim three times, so sharing it is clearly worth it. A one-line string constant used in one file is better left local with a distinctive name than made into a cross-file dependency. The related renames elsewhere follow the same logic: kSyn to kSynByte, kAck to kAckReply, feed to feedImager.

Within this file, every use of kSynM has to move over. That means the first SERNUM?. query, the NOSUCH! query, the silent-fault timeout call with its 300 ms limit, the raw-state refusal, and both the sync and async calls after unplug. I still need to grep the rest of the file, above the test, to be sure no other reference is left. A stale reference would fail to compile rather than misbehave, so it is easy to catch. Nothing else in the file, including kReplyTimeout, needs renaming for this.

The existing assertions are what need to stay pinned down. Status 0 and the SERNUM reply on success. Response 2 for the unknown command. Status 2 with "sendMsgSync wait until timeout!" when the device is silent. Status 6 with "this call only works at identify mode!" in raw state. Status 5 from both calls once unplugged, with the sink count at zero. If the renamed constant carried different bytes, the device would no longer recognise the commands and these would fail. No new test is needed. The proof is that the suite builds and passes unchanged, ideally also in a build that compiles the test sources together.